Logging in the FMC/PSX path goes through free, process-wide log functions. That means a session's messages cannot be routed or captured per session. Connection notices, frame failures and debug traces should go through the session's own status log. Each running session, or a test harness, should then see only the messages it produced.

PsxSender currently builds its timer service with just a name and a clock. It hands ScreenRelay the runtime config and display but no logging sink. In away_timer_fired it calls the global log_debug to report that the panel shows the waiting screen. The other collaborators do the same: ScreenRelay logs frame failures and skipped frames, PsxTransport logs TX counts and lost connections, KeyLoop logs key mappings, and the end-of-run helpers log save and shutdown errors. All of it goes to one shared sink, so output cannot be told apart per session or intercepted cleanly. SessionState is already threaded through PsxSender, PsxTransport and end_run, so it is the natural owner of a StatusLog, reachable as session.status.

I prefer passing that StatusLog reference explicitly over swapping the global for a thread-local or settable global. A reference makes the dependency visible in each constructor and keeps tests free of hidden state. Here, timers_ and relay_ receive session.status, and away_timer_fired calls session_.status.log_debug with the same message text. The constructor signatures of the timer service, ScreenRelay, KeyLoop and the free helpers must all change, and every caller needs a look. A test should drive away_timer_fired with a capturing status log and check that the waiting-screen message lands there and not in the global log.